When an application element in the input XML fails to load, the error gives no hint of where it came from. I want it to name the offending application by its line and appName, as other loaders now do for equipments, cards, ports, links and routes, so users can find the bad entry.

Today getApplications walks the child elements of the applications list and calls readApplication on each one. Any exception thrown while reading only carries whatever message readApplication produced. With several applications in a file, the user cannot tell which one is at fault. The other loaders are gaining an inContext wrapper. It takes a lazily built description and the work to run, so the description costs nothing unless something throws. I'll use the same wrapper here with applicationContext, passing the element's line number and its appName.

I read appName with attributeOr and an empty default, not with requiredAttribute. A missing name is probably one of the errors being reported, so building the context must not throw on its own. The element pointer is captured by reference. That is fine because each lambda that runs does so before the loop moves on.

A test should load a file with a broken application, once with appName set and once without it. It should check that the error names the line, and the name when there is one, and still carries the original cause.